The general settings page and the platform tools page each carry their own copy of the logic that reopens the drawer after the first frame when the route shows the user is still choosing a section on a window without a side menu. The behaviour should stay exactly as it is, but live in one shared place so both pages stay in step.

Today both constructors look up the route with Navigator::routeOf(this). If its arguments are AppSectionArguments, they schedule a zero-delay QTimer::singleShot on the page. That callback opens _frame's drawer when the page is visible and Responsive::hasSideMenu is false. The block runs before _frame is created, which only works because the lambda fires later. I want one helper beside appSectionSelection, declared next to AppSectionArguments, that takes the PageFrame. The PageFrame is what actually opens the drawer, so passing it makes more sense than passing the page and reaching into a private member. I call the helper right after constructing _frame. The frame is a child of the page, so routeOf(frame) should resolve to the same route, though I should confirm that routeOf walks up parents. Visibility checked on the frame rather than on the page should also match, because a child is visible only when its parent is.

Probably some care with the timer owner. With the frame as the owner, the callback dies with the frame, as it did with the page. The include of responsive.h moves to the shared file, and the pages drop it along with QTimer where it is no longer needed. A test should push each page with AppSectionArguments on a narrow window and check the drawer opens after one event-loop turn. It should also check the drawer stays closed with a side menu or with plain arguments.